Functions that return gCResult report success as a bare literal 0, while every failure or special outcome has a name, such as kWouldBlock, kGenericFailure, kHandled or kStreamFailure. This makes success paths harder to read and search for, and easy to confuse with a count or a flag. The HTTP session code is full of these early-out returns. I want every success return in the HTTP session, and in the other gCResult code across the project, to use the project's named success code instead of 0. Behaviour must not change: callers must see exactly the same values.

In CHTTPSession almost every gCResult function ends, or leaves early, with a literal 0. Poll returns 0 when there is no socket, when it is not writable, when it has stopped or when the send block is empty. It also returns 0 when Send would block and after a send error has been handed to TransferErrorProc. ReadOnePiece returns 0 on kWouldBlock, after DataProc once the reply is over, and when ParseReply succeeds. OnClosed returns 0 from each branch that changes state without passing on an error. WriteBody, CallRequestFailed, EndCutTransfer, OnDownloadFinished and the DoNothing callback all do the same. These zeros sit beside named results such as kWouldBlock, so a reader has to know that 0 means success here.

The fix is to return kOk everywhere a success is meant. I am counting on kOk being the same value as 0, because callers compare results directly. In this file Poll still tests `r != 0` after Send, ReadOnePiece tests `r == 0` after ParseReply, and OnDownloadFinished tests `r != 0` on the FinishedProc result. The window code elsewhere tests `result == 0` too. QV_RETURN_IF_FAILED probably treats any non-zero value as failure, so if kOk were anything other than 0, every success would start to look like an error. Before relying on this I still need to check where kOk is defined and that it really is 0. A compile-time assertion next to the definition would protect that.

I am limiting the change to return statements and leaving the comparisons against 0 alone. Rewriting `r == 0` as `r == kOk` is tempting and more consistent, but it is a separate step with more room for mistakes. A check like `r != 0` means "anything not success", while a switch on named codes would mean something different. Keeping the scope to success returns keeps the change mechanical and easy to review. The comparisons can follow later once the constant is used everywhere.

A few places need care. DoNothing and the static callbacks OnConnectResult, OnReadable, OnClosed and OnAcceptedConnection are passed as function pointers, so their signatures must stay exactly as they are. Only the value they return changes spelling. Poll swallows a send error after calling TransferErrorProc and sets m_stopped; that still reports success, and I am keeping that behaviour as it is. OnDownloadFinished reports a FinishedProc failure through ReportError and still returns success, which also stays as it is. Functions that return a value from another call, such as `return r;` or `return session->EndCutTransfer();`, are left untouched.

The same edit has to be made across the rest of the project so the convention is uniform. That covers the tablet manager's Open, the WinSock cleanup, the string table's Clear and Parse, the path helpers, the desquasher's checks and install steps, CTextList::ReadBody, CWindowBase's SetTitle, Tick and SetSize, and the test doubles that override OnKeyUp, OnMouse and OnHeartbeat. kOk must be visible in each of those files, probably through the header that already declares gCResult and the other codes, but I need to confirm the includes.

Since no behaviour should change, the existing tests are the main guard and should pass unchanged. Anything that must be pinned down explicitly is the identity itself: kOk compares equal to 0 and passes QV_RETURN_IF_FAILED without returning early. For the HTTP session, the key checks are that Poll still returns success on kWouldBlock and on an empty send block. ReadOnePiece must still return success when Receive would block, and OnClosed must still return success after moving to kSocketClosed or kSocketConnectFailed.